The test sources are not laid out consistently: some long string arguments, initializer lists and trailing comments don't match the project's formatter settings. A formatter check flags them, and reviewers get noise. Bring the tests in line with the formatter without changing what any test does.

In this position test, the castling case passes a FEN split into two adjacent string literals. The first literal sits on the same line as the opening parenthesis of ExecuteCommand, and the second is aligned under it. The formatter prefers to break right after the parenthesis and indent both literals on their own lines. The other test files have the same kind of drift: wrapped initializer lists in for loops, trailing comment columns, and include ordering where a file's own header goes first. The cause is probably that code was written or edited by hand without running the formatter.

I'm changing layout only. The two literals still concatenate into the same command, "...KQkq - moves e1g1". I won't rejoin them into one literal, because that would exceed the line limit, and the formatter keeps them split. The existing assertion that G1 holds a white king stays as it is and still checks that the castling move is applied. No new test is needed. Running the formatter's check over the test directory should report nothing.